In LoadStringsFile, the size-limit check on the strings file puts its throw on the same line as the condition, in a single-line if with no braces. That is hard to read and easy to break when someone edits it. Rewrite it as a braced block, with the behaviour left exactly as it is.

Right now LoadStringsFile opens the strings file in the ROM folder and reads its size. It checks that size with limits::kStringsFile.exceeded and, when the limit is exceeded, throws a LimitError with ErrorKind::Refused, kStringsError, an empty argument, the limit and the size. After that it branches on whether the access mode is Map. The check and the throw sit on one very long line with no braces. That makes it easy to miss while scanning, and easy to break if someone later adds a second statement under the condition.

I'll split it into a braced block and leave the condition and the LimitError arguments exactly as they are. Nothing about when or what it throws should change. Other single-line guards elsewhere in the project may deserve the same treatment, but that still needs a look. No new test is needed because the behaviour stays the same. An existing test that feeds in an oversized strings file and expects a refused LimitError would cover it, if one exists.